In the restore tool, a user who wants to look at one backed-up file has to run a full restore into a real folder first. That means picking a target, obeying the overwrite rule, and getting a log entry and a summary for what is only a peek. The runner should be able to open a single backup file instead. It should unpack or decipher the file into a folder the window names and report the path of the file it wrote. It should write no log and show no summary, replace a copy left by an earlier opening, and show failures plainly. For a zip holding several entries it should say how many files the archive holds.

Today `TRestoreRunner::Run` handles restore kinds such as `rkZipLoad` and `rkZipOpen`, and only those two, besides previews, are exempt from the log header. `RestoreSingleFile` works out the name a file is written under (stripping gz, deciphering and so on), but it keeps that `DestName` as a local variable, so only the code inside it knows what file ended up on disk. Any opening built on it has to learn that name, so I will turn `DestName` into an out parameter. `RestoreSelectedFiles` then just passes a variable it ignores.

I add a new request kind for opening one file and route it in `Run` to its own handler. Like loading and opening a zip entry, it restores nothing in the user's sense, so it joins the kinds that write no log. The tests will check that the log is empty and that no summary is shown.

The handler reuses the single-file path rather than duplicating the gz, encryption and thread logic. Before doing so it forces the overwrite mode to `omAlways`. The target is the window's private temporary folder, and an earlier opening may have left a file of the same name there. The user's overwrite rule concerns restored files, and `omNever` would otherwise make the second opening silently keep the stale copy. The test sets `omNever` on purpose to pin this down. The destination is opened through `TDestinationTree` and entered at its root. If that fails I show a create-directory error and stop.

Zip files need special handling. With "zip files" unticked, `RestoreSingleFile` would copy the archive itself, which is useless to open. So for a zip I ask `GetZipFileInfo` for the entry count. If the info call does not return 2 and the count is not exactly one, there is no single file to stand for the archive. In that case I show a summary naming the source and phrasing the count with `CountPhrase`, clamped to `INT32_MAX` because `CountPhrase` takes a 32-bit count, and return. That needs `<algorithm>` and `<climits>`. Otherwise I turn `Unpack.Zip` on so the one entry is extracted. I treat the return value 2 as meaning the count check does not apply and let the restore proceed. What exactly 2 signals still needs a look in `GetZipFileInfo`.

The result code then decides what happens. A positive code is an error, shown with its detail. Any other nonzero code means the password question was cancelled, which is not an error, so nothing is shown. On success I build the written path with `Folder.DisplayPath(DestName)`. I check that the file exists, because a missing source can come back without a file, and the user should see a "not found" message rather than an empty open. Then I set `Restored` to 1 and put the path in a new `OpenFile` field of the result. That field and the enum value must be declared in the runner header, and `RestoreSingleFile`'s declaration must change too.

The tests should cover these cases:
- A gz file opens under its stored name, overwriting an earlier copy, with identical bytes.
- An enciphered file prompts once for its password, and cancelling leaves no error and no files.
- A corrupt gz file shows exactly one error and leaves the temporary folder empty, which relies on the restore path already cleaning up partial writes.
- A missing source reports "not found".
- A single-entry zip opens its entry with zip unpacking off, while a multi-entry zip yields one summary and no file.